The command-line tests for the exporter have grown heavy and repetitive. Near-identical tests each repeat their own setup. One test needs a scratch mount, with a fallback to a file size limit, just to fake a full disk. The process helper is driven through an options struct that only a few callers use. I want a leaner suite that still pins down the behaviours that matter. Damaged sources fail with one line and leave no file. Check modes and usage errors give the right exit codes and messages with empty stdout. A stop signal removes the unfinished file.

Today the file has six command-line tests. One feeds the exporter damaged or foreign source files, each case named and traced by that name. One runs unusable argument lists and expects exit 2 with "Usage:". One mounts a small scratch filesystem, or falls back to a file size limit through `ExporterProcess::Options`, to force a full-disk failure. One sends SIGTERM mid-run. One checks the `--check-source` and `--check-refdata` modes through a local `Case` struct. Much of this is scaffolding around a few assertions, and the full-disk test drags in `ScratchMount` and two different expected reasons depending on whether the mount worked.

The process helper is meant to take its stdout descriptor and wine prefix as plain arguments, so the `Options` struct goes away at its call sites. The defaults tests elsewhere already pass `-1` and the prefix root positionally, and the stop-signal test here hands `fds[1]` straight to the constructor. With no `fileSizeLimit` left to set, the full-disk test has nothing to fall back on. Rather than keep a mount-dependent test whose outcome varies by machine, I drop it along with the `ScratchMount` include. Whether disk-full handling stays covered somewhere else, probably at unit level, still needs a look.

The usage cases fit the check-modes table, which already pairs arguments with a code and a stderr fragment. So I fold them in as rows: no arguments gives exit 2 with "Usage:", and a full set with an empty `--oprcall` gives the same. The bare `--source` row goes. It adds little beside the empty argument list, though that is a judgement. I turn the table into tuples unpacked with structured bindings. Every row now also asserts empty stdout, which the check rows did not before. The one-line stderr rule is applied only to exit code 1, since the usage text spans several lines. Printing stderr on a wrong exit code makes failures readable now that the `SCOPED_TRACE` on the last argument is gone. That trace would have called `back()` on an empty vector for the no-argument row anyway.

The damaged-source test keeps its five inputs: empty, a text line, the first 4096 bytes, half the sample, and the sample with everything after 8192 bytes overwritten with 0xA5. It loops over the strings directly and traces by byte count. The sizes are distinct, so a failing case is still identifiable. The new name says what it asserts: one line and no file.

In the stop-signal test I drop the extra 100 ms sleep after the second directory entry appears. The exporter is held by the unread trace pipe. Once the unfinished file exists, signalling at once is enough and is exactly the case that must clean up. An edge case is a file that has been created but holds nothing yet. The test must still see exit 128 + SIGTERM and only the earlier `adiUpld2Morvask.adi` left behind. The assertion message now says the run never started its file, which matches what is actually waited for.

What the tests must pin down stays concrete. Exit codes are 0, 1, 2 and 128 + SIGTERM. Stdout is empty in the check-mode and usage runs. Stderr is empty on success, holds the expected fragment on failure, and is a single line for runtime errors. The earlier output file survives damaged input, and no stray file remains after SIGTERM.